When an open port refuses a new setting, the link still reports the refused settings as current, so the next setup shows values the port does not actually use. After a refusal, the link should keep reporting, and timing its bus by, the settings in effect.

Today `SerialLink::setSettings` stores the new settings in `m_settings` first and only then pushes them to the open port. When the port refuses one, the call returns false with an error, but `settings()` already reports the refused values. The loopback test link also overwrites its settings and bus timing unconditionally. Each link decides the rollback for itself, and none of them does it.

I want the rollback in one place. `PortLink` gets a common `setSettings` that keeps the previous settings. It delegates to a protected virtual `applySettings` and, on failure, probably reapplies the old settings so that both `settings()` and the bus timing return to them. `SerialLink` then only overrides `applySettings`. A rename that fails to reopen still closes the link, and a pseudo-terminal's refusals are still ignored.

The loopback link needs a way to refuse a baud rate. The test opens at 9600 with a scan wait of 150, refuses 115200 with a wait of 300, and expects a false return, a non-empty error, `settings()` equal to the first settings, and timing still at 9600 and 150.